Two failures in the IT6602 receiver driver leave bad state behind without any sign. When a register read fails during a read-modify-write, the driver treats the value as 0 and writes the masked result back. That can clear bits the chip actually had set. Failed register writes are also not counted, so they cannot be seen. Separately, if the timing measurement is lost at the moment video turns on, the input stays black with no timing published. It should recover on the next passes instead.

Today hdmirxrd_it6602 returns 0 on a failed read and bumps read_failures. hdmirxset_it6602 builds its write from that value, so a bus glitch gets turned into a real write of partly zeroed bits. The intent is that the chip's register should be left alone rather than overwritten. I'll factor the read into a private read_reg that reports success. hdmirxset_it6602 then writes only when that read succeeded. hdmirxrd_it6602 keeps its "0 on failure" contract for the many callers that rely on it. On the write side, hdmirxwr_it6602 currently calls the bus directly. I'll route it through hdmirxbwr_it6602 so that one place counts the new write_failures. That avoids duplicating the counter in two paths.

For the video path, IT6602SwitchVideoState calls measure_and_publish once on entering VSTATE_VideoOn and ignores the outcome. If the bus drops right then, nothing usable is published and nothing ever retries. I'll make measure_and_publish return whether it measured something usable and store that in a per-receiver timing_ok. The VSTATE_VideoOn branch of IT6602_VideoHandler retries while it is false. I'd rather retry there than bounce the state machine back to sync wait, because the output itself is already configured and on. The implementation of measure_and_publish still needs its return paths decided.

The tests should pin down three things. First, a read-modify-write against an unreachable receiver leaves write_failures unchanged. Second, dropping the bus just as video turns on first shows an empty image. Third, within a few steps after that, the image shows 1920x1080 at 60 with hdminfo stable set to 1.